Several test sources and headers no longer match the project's clang-format style: some lines run past the column limit, trailing comments have uneven spacing, and long brace-initialised parameter tables are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks, which commands exist, or how buttons map to commands.

The command-state tests are correct as they stand, but their layout is hand-made. In SavePromptTest.NewAsksAndObeys the conditional that pushes either the "fruit.vnw" path or std::nullopt onto platform_.fileAnswers sits on one line that runs past the column limit. The StateCase struct aligns its trailing comments ("text typed", "text selected in the box") with extra spaces. The loop in CommandStateTest.EveryCommandFollowsTheState wraps its initializer list of commands by hand. The INSTANTIATE_TEST_SUITE_P table packs several StateCase fields onto one line and breaks only before the enabled-command list. The formatter wants something else in each case, so every run rewrites the file.

Nothing here is a logic fault. It is purely that the source disagrees with the configured style. I want to fix it by applying that style, not by tuning the configuration to match the hand layout. The same problem shows up in the ToolCommands enums, the commandOfButton table, the text editor undo-step table and the text scrambler limit tests, so the configuration is probably what the project means to follow, and the files should come into line with it.

I could hand-edit only the overlong lines and leave the rest. That would not settle anything, because the formatter also normalises comment spacing and the way braced initialisers break. The next run would still produce a diff. So I let clang-format decide every line in these files. That means the long ternary breaks before the colon, the trailing comments drop to two spaces, and the for-range list breaks after the colon with the commands packed on the following lines. It also means that any StateCase that no longer fits on one line gets one argument per line. "Empty" fits, so it stays on a single line. "Typed", "TypedAndSelected", "PuzzleMadeInputShown" and "PuzzleShown" each spread their name and four booleans over separate lines, with the command list after them. That is longer and reads a little worse, but it is stable.

The edge cases to watch are the ones where reformatting could quietly change meaning. In a brace-initialised aggregate, the order and count of fields must stay exactly as they are. Every StateCase must still give name, input, puzzleExists, puzzleShown, selection and then the on list, in that order. The lists of commands must keep every entry, and I check that C::CmdCharPanel and C::CmdUndo are not lost at the wraps. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is. In the other files the same care applies: the enums must keep their order, since commandOfButton indexes a table by button number, and that table's entries must stay in sequence.

The companion files need the same treatment in the same step. These are the header that declares ToolCommands, the source with commandOfButton, the text editor tests with the click helper and the UndoSteps rows, and the text scrambler window tests with their long for-range lists and the LimitCase rows. Otherwise the tree as a whole still fails a formatting pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and produce the same parameterised test names: States/Empty, States/Typed and so on, and the undo and limit rows. They should also pass as before, and a second formatter pass over these files should leave them byte-for-byte unchanged.